The collective-report command is tied directly to its Qt dialog. It runs the dialog, reads an integer choice where -1 means cancel, and then pulls the number and remarks back out of the widget. This makes it impossible to drive the command in a test without a real window. The command should instead ask for the cover, number and remarks through a narrow question that can be scripted, with cancel expressed as "no answer". The device-list command needs the same treatment.

Right now `collective_report::run` takes a `TFormSammelFormat&`. It calls `exec()` and reads `choice()`, then checks `choice >= 0` and casts the int to `Cover`. After that it fetches `number()` and `remarks()` from the dialog's line edits. That couples the command to QDialog, and it spreads the meaning of "-1 means cancelled" across two files. I want the command to depend on an abstract `FormatQuestion` that returns one optional bundle of cover, number and remarks. An empty optional then means cancel, and the command only tests `if (choice)`. The dialog inherits the interface and does exec-plus-read inside its own `askFormat`. The int `choice_` stays a private detail, and the comment about its values moves next to it.

I could keep three separate getters behind an interface, but one optional answer removes the sentinel check and the cast from the command entirely. The "0 records selected" path must still skip asking. The index and row restore afterwards should be unchanged. The archive window's dialog pointers become interface pointers, and the command sources drop the form includes. Device list gets the same pattern with `RequestQuestion` and `FormatQuestion`. Tests with scripted questions should pin three cases: a cancelled request never asks for the format, a cancelled format prints nothing, and in every case the filter and index come back to how they were.